Today the INI file lock only guards against a folder or a dangling link standing where the lock file belongs. A link to a real file, or a named pipe, in that spot should also fail every write at once, leave the settings file untouched and be reported once. Without that, writes can go through such a lock path to the file it points at, or hang on the pipe.

The existing test, ALockPathThatCannotBeUsedFailsTheWritesAndIsNamedOnce, loops over blockers that put something unusable at the lock path. Today there are two: a folder made with mkpath and a link to a ".gone" target that does not exist. Both are easy because opening them plainly fails. The harder cases are a link whose target is a real, empty, old file and a FIFO. A link to an existing file can be opened and written through, so the target gets touched. A pipe can block on open. The lock code has to reject anything that is not a plain file before it writes into it, and it must not follow links. Accepting a link just because its target is a regular file would miss the point.

I am adding both blockers to the same loop, so each one runs the same checks: the writes fail, the file stays as it was, the report appears once and a reader stays silent. Probably the test needs <sys/stat.h> for mkfifo, which still needs a look. The other lock users, the program lock and the single-instance request file, are getting matching treatment.